When a user undoes or redoes a change to check cells, the values come back in the model, but a screen reader following the grid's current cell hears nothing. The cell's state changes without anyone toggling it, so the view gives no announcement, as it does after a toggle. Users who depend on assistive technology cannot tell what an undo or redo did to the cell they are on. The wanted outcome is that, after undo or redo, the view's current check cell announces its new state whenever that step wrote it, just as a toggle would.

Today the proxy's endUndoStep() pushes a CheckValuesCommand built from the gathered changes, and recordChange() pushes a single-change command titled "Change %1". The command's undo() and redo() write the before and after values through their persistent source indexes and set done_. Nothing leaves the command afterwards. The delegate does announce a toggle it handles itself, but it has no way to learn that the undo stack wrote a cell.

The command is the only place that knows which cells one undo or redo touched, so I am giving it an optional callback that it calls with its changes after writing. The proxy supplies that callback at both push sites and turns it into a signal, undoStepWritten, carrying indexes of the proxy. The command then knows nothing about proxies. The other option is for the delegate to listen to dataChanged, but that fires for every write, including toggles and pastes that already announce. An undo-specific signal keeps the announcement tied to writes nobody made by hand. The delegate finds the kit beneath each view's model, connects once per kit, and announces when the view's current cell, mapped down, is among the written cells. It also re-checks on ShortcutOverride and KeyPress, so a model set on the view after the view was first seen is still followed.

There are some edge cases. The command can outlive the proxy, so the lambda holds a QPointer and returns when it is null. Cells whose source rows are gone fail mapFromSource and get dropped. Gathering indexes on every undo is wasted work when no one is connected, so the lambda checks isSignalConnected through a private helper, undoStepWrittenHeard(). I reach that helper from the file-local function through the UndoRecorder friend's static heard(), which keeps the method private. The command's header and constructor change, and the header gains the signal, the helper and the friend declaration.

Tests should pin down several things. Undo and redo each emit undoStepWritten with the proxy cells the step wrote. Nothing is emitted once the proxy is destroyed. Rows that have been removed are left out. A view whose current cell is among the written cells gets announceCheckCellChanged, and one whose current cell is elsewhere does not.